The text helpers that the diagram code uses for plain numbers, UTF-8 character lengths and shown text live in the table module. So the diagram depends on the table module for things that have nothing to do with tables. They should live in a neutral text home that both diagram and table code can share.

Today this file includes the table shown_text and utf8 headers. It pulls in table::plainNumber, and TextMeasure::elided calls table::utf8CharLength to step back to whole characters before adding the ellipsis. Neither helper is about tables. The sheet writer also keeps a private shownWidth that measures text in digit widths, counting wide CJK characters as two, which is the same kind of measuring the diagram does. I am moving the helpers into a text namespace with their own headers, rather than adding more using-declarations that reach into table. That way diagram code can use them without depending on table.

In this file only the include paths and namespace qualifiers change. The elided loop keeps its logic: it skips positions where the length is 0, which are continuation bytes. Every other user also needs its includes and using-lines updated: the diagram file-name stem, the row outcome code, the other diagram module and the sheet writer. A test should pin down that plainNumber still drops a leading blank, and that elided never cuts through a multi-byte character.